The stage layout test checks a hand-written list of versions, 154 through 790, where settings were added. When someone adds a new version-gated field, the list goes stale quietly and the new gate goes untested. The test should cover every version at which the stored layout actually changes, plus the version before it. It should also confirm that the fields the stage registers for a version match what the file stores.

Right now SettingsOfEveryLayoutAreReadUpToTheLast loops over a literal list: 154, 155, 165, 166, 182, 183, 184, 198, 199, 200, 224, 225, 790. For each version it builds StageBytes, loads it and checks the values. Nothing ties that list to the gates in the stage's field registration. A new gate, or a mistyped boundary, gets through as long as the listed versions still load. The other layout tests (system data, world map, save data) have the same gap. I plan a shared helper in support/layout_gates.h, LayoutGateVersions. It takes a body builder and a version range and returns each version where the body changes, together with the one before it. For the stage the builder sets b.version and returns b.Body(), over 50 up to DATA_VERSION.

The list only follows the byte builder, so it cannot notice a registration that differs from the bytes. For that, each iteration also creates a cStage, calls Register(v), and requires that GetFieldCount() equals StoredFieldCount(b.Body()). The existing value assertions stay as they are.